Compiling demo page 10 yields 13 records, which is two short of what the page actually defines. Some content is being dropped or merged when that page is compiled. The compiler should emit every record the page describes, so that page 10 comes out with 15 records, and the demo-page test should check that count.

The end-to-end test TheDemoPagesCompileCleanly builds the four demo pages 0, 10, 9998 and 9999. It checks the listing text, checks that each PAGE*.BIN is non-empty, and pins the record counts for PAGE0010.BIN and PAGE9998.BIN. Page 10 now comes out with 13 records, but the page source calls for 15. The compiler probably skips or folds together two constructs that page 10 uses, and the fix belongs in the compiler code, not here. I still need to find exactly which construct is lost before I change anything.

Once the compiler emits the missing records, the expected count for PAGE0010.BIN in this test becomes 15. PAGE9998.BIN should stay at 3, and the listing output should stay byte-identical. That shows the fix adds the missing records without disturbing other pages or the checking log. A narrower unit test on the specific construct would also be worth adding next to the compiler change.